Writing a value that spans two consecutive words (a 32-bit value) to a device today takes two separate single-word requests, so the two halves are not sent together. A two-word write request should go out as one read or write covering both words. Any request with no word after its first should not be built.

Today buildRequestRead and buildRequestWrite deal in one word only. They take the maker, transport and route from the RowTarget and ignore its row and device. They return no value when the request's device is not one that maker's frames carry. A two-word value would have to go out as two frames, and the halves could be seen apart. I want a request that is marked as two words to produce a single frame: the read covers the word and the next one, and the write carries `word` and the request's `word2` together. I'm keeping the existing signatures and carrying the second word on the WriteRequest. I prefer that to a second function or an extra parameter, because callers keep the same entry points.

The new edge case is a first word with no following word, probably the last address of the device's range. That must return no value and must not wrap or overrun, so the header comment has to name it. The WriteRequest type needs its two-word marker and `word2`, and the frame builders for each maker need a count of two. Tests should check that a two-word read and a two-word write each produce exactly one frame with both words in the right order. They should check that the last word returns no value, and that single-word output stays the same.